The per-bar simulation pass in the trade-signal indicator is slower than it should be. Its rules are split into separate small functions, and the compiler does not reliably merge them back into the bar loop, so every bar pays call overhead. The per-bar cost should match a hand-inlined loop while the rules stay readable as separate functions. The rare newest-bar alert and order handling should not bloat the loop.

Simulate drives the pass over bars from first to last, after clamping count to PassEnd() and last to count - 1. For readability each rule is its own function in this file, and whether each gets inlined is up to the compiler's heuristics. The per-bar cost depends on the whole loop body being inlined, so I don't want to depend on those heuristics. Marking individual helpers always_inline would scatter attributes over every rule, and they could drift as rules are added. Marking Simulate with flatten inlines everything it calls in one place, which covers future rules automatically.

The catch is that flatten also pulls in RaiseNewestBarAlerts and PlaceNewestBarOrders. They run on one bar of a pass at most, and they hold lambdas and order logic that would bloat the hot loop and its instruction cache footprint. I mark both noinline so they stay out-of-line calls. Flatten should honour noinline, but I still need to confirm that on the compiler we use. I'll add comments so a reader understands why the attributes are there. These are GCC/Clang attributes, so if any build uses MSVC this needs a look. Behaviour must not change: the simulation's bar outputs, alerts and orders must stay identical. I should check that with the existing regression output and compare the timing of a full pass before and after.